Saving a flight plan can do damage that saving a flight already avoids. If the chosen path is a folder, a device or a pipe, the save tries to replace it with a plain file. The save also deletes and reuses whatever file sits beside the plan under the same name plus ".tmp", which may be the user's own file. Plans should save the same careful way flights and settings do.

Today WriteFlightPlanFile resolves the path through win::ReplacedFileOf and deletes target + ".tmp". It writes the plan into that name with a ProfileWriteBatch and then moves it over the target with MoveFileEx. It never checks what kind of thing the target is. If the delete fails, the keys are merged into whatever that file already held. SaveFlight repeats the same sequence, with a local MayReplace check added, so both paths share one weakness. I'll move the whole sequence into core::SaveWholeIniFile, which takes the path and a writer callback. It refuses anything win::MayBeReplaced rejects, writes into a fresh temporary from platform::CreateTemporaryBeside, checks the path again before the rename, and cleans up on failure. This is better than copying SaveFlight's check into the plan code, because one implementation keeps the two callers in step. It also lets me drop MayReplace.

The plan path still has to restore plan->saved after a failure. SaveWorldPlan may have changed it, and restoring it must not lose the error code. So I read GetLastError first, restore the flag, then set the error again. A test should save a plan onto a folder and check that it fails with ERROR_BAD_FILE_TYPE and the folder stays. It should check that a user's "name.tmp" beside the plan survives a save. A failed save should leave plan->saved unchanged, and saving through a symbolic link should keep the link.